The channel table is slow to repaint and to sort, because each visible cell goes through the style's full text layout. An edited row can also jump away when the table is re-read. Cells should paint quickly, and rows should stay where the user left them. Settings that a Public channel takes from the public channel should appear greyed.

Today readCells re-sorts on every read. It resets sortColumn_ when the row count changes and then calls sortBy. So after an edit in a sorted table the row can move out from under the user, and sortBy has to guess from order_'s size whether to emit layout signals. I want to move the ordering into a const orderFor(column, descending) that returns the order without touching state. show uses it only on a reset, opening a new group in channel order. sortBy always emits layoutAboutToBeChanged and layoutChanged. A same-group re-read then keeps order_ as it is. The window clears its sort indicator on a language switch so the two agree.

For painting, the delegate's default path uses the style's general text layout, and a table shows some 300 cells at once. I'll override paint to draw the style's item background and then one line of centred text. It has to respect the ForegroundRole colour, which greys locked Public-channel cells, and the selected state. The benchmark should split repaint from cell reading. Tests should check that an edited row keeps its place after sorting and that a new group opens unsorted.